Several places decide on their own, with the same copied ternary, whether a loop key such as a hot-water flow or inlet temperature is a mass flow or a temperature. The code that shows a performance map in the units in use also works out each result column's quantity again for every cell. Give that mapping one home and make the map conversion look up each column's quantity once. Maps, rated axes, sweeps and CSV output should read exactly as they do now.

In ShowInUse I skip a map column if its name matches a panel control, found by a linear scan over kPanelControls comparing ControlName. Every other column is converted cell by cell through ResultInSystem(name, v, system), which probably resolves the name to a quantity on every call. I plan to resolve the control with ControlByName and keep the skip only when PanelIndex(c) is below kPanelControls.size(). I ask ResultQuantity(name) once per column and then apply ToShown(*q, system, v) to each cell. A column whose name gives no result quantity is left as it is. I still need to confirm that ResultInSystem did the same for unknown names. I also need to confirm it treated values as model values, since ToShown passes them through ModelToSI. In AxesInSI and RatedAxesInUse the flow-or-temperature ternary appears as it does in the sweep runner and in LoopShown. So I'll add a LoopQuantity(TLoopKey) next to IsFlowKey and call it at all four sites. The header declaring it will need to include the unit-system header for TQuantity.

I keep calling IsFlowKey inside the new function rather than adding a quantity field to the key table. This keeps the key list as it is, and IsFlowKey is still needed by LoopValue. A test should show a map in IP and check three things. Panel-control columns stay untouched, result columns match a per-value ToShown, and an unrecognised column keeps its raw values. It should also check that flow axes convert as mass flow and the other axes as temperature.